The Utilities menu has Configure dpi and Configure options commands, but no dialog sits behind them. Users cannot set the resolution assumed for each file type's pictures, or view and change the number settings with their defaults, ranges and help. They need dialogs for both, and the settings should change only when OK is pressed.

The system interface has one dialog hook that takes the settings, EditExtensions. It edits the ...Enab settings and the extension lists, and returns false when the user cancels. The Qt window builds TExtensionsDialog, runs it, and calls Store only on accept. I now need two more dialogs with the same contract: one for the resolutions by file type, one for every number setting. Adding a separate virtual method for each would repeat that run-and-store pattern three times and grow every implementation, the test fake included. So I am replacing the hook with EditSettings, which takes a TSettingsDialog value (Extensions, Dpi or Options). The Qt side picks the dialog from that value and shares one accept-then-Store helper.

Callers have to follow the rename. The shell-command lambda passes Extensions. The new kCmConfigureDpi and kCmConfigureOptions cases save a copy of the settings before the dialog and pass it to ApplyOptionChanges only when the dialog returns true. The fake host's override needs the new signature. A test should check that typing into the options dialog leaves the settings unchanged until Store, and that an out-of-range entry is clamped. For example, typing 500 for JPEGOutputQuality, whose default is 75, should store 100.